Creating a new project from a template does not leave the main window in a usable state. After I pick a template, the project's sections should be there and visible: the window should open on the sections page, the tree should list every section stored for the project, and one of them should be selected. The new project should also get its paragraph styles, its style sheet and its header and footer settings, the same as any project. This matters because a project started from a template should be ready to edit and generate right away.

Today the main window hands template picking to an outside hook, ApplyTemplate, described as offering the section templates for a new project. The offscreen tests drive dialogs only through RunDialog, so the picker probably never runs under test. There is no check that the sections written for the project reach the sections tree, or that the project row gets its STYLES and CSS. I suspect the tree is not refreshed after the template writes sections, because nothing reopens the project's queries at that point. I want the window to show the picker itself through RunDialog. After a template is applied it should reopen the project queries (a helper like OpenProjectQueries next to SwitchProject), move RzPagePro to the sections page, and fill STYLES, CSS and the header and footer settings from the defaults the data module provides. The hook goes away, replaced by narrower ones for passing the style sheet to the section editor and for rendering the data-template section again.

For the test, DialogScript must answer the template picker before it checks for TFProject, since both arrive through the same callable. Its templateRow defaults to -1, which rejects the picker, so existing tests that add projects behave as "no template". The new test picks row 1 and needs a look to confirm that this template really has sections. It then checks several things. The count of SECTIONS rows for CurProjectId is above zero. The page index is 1. The tree shows exactly that many items and has a current item. STYLES and CSS are not empty. Opciones.setCurPro has "header".

One edge case: QTreeWidgetItemIterator walks nested items too. Child sections therefore count toward the total, and the tree has to show every stored section, not only the top level. Rejecting the picker must still create a plain project with no sections.